All of a level's simulation state lives in plain globals. That covers the seven registries, the ship and hook handles, the hook flags, the level flags, the torus size and the stats. Because of that, a process can hold exactly one level. A test cannot build two levels side by side and compare them, for example to check that the same inputs hash the same. A worker thread cannot step its own level without trampling the game's. I want a level's state to be one self-contained value, several of which can coexist. The game should play exactly as it does now with a single one.

Right now this file defines the registries (attractingMasses, dynamicMasses, drawables, springs, enemies, objects, connectors) and the handles (ship, turret, the two hooks and their connectors) as namespace-scope globals. The six hook flags, numEnemies, gameOver, bossLevel, bossMapPath, bossMusic, chosenShip, worldW/worldH and backx/backy sit alongside them. clearWorld forgets contacts, empties the lists, and deletes the owned objects, springs and connectors. It skips the two hooks, which die with their parent. Finally it nulls the handles. Every rule reads these globals directly, so there is no way to have a second level.

I'll gather the state into a non-copyable World struct in the header. Copying must be forbidden because the registries own raw pointers. Besides the old globals, the struct also holds what the rules keep between steps: events, their random generator, levelStats and contacts. Access goes through world(), which returns the world in use. That is a thread_local pointer, initially pointing at a single program world defined privately here.

I considered two alternatives. Passing a World& through every rule would be cleaner but touches every signature. Keeping the globals and adding a save/restore would be fragile, because every new global has to be remembered. The thread-local current-world pointer keeps call sites nearly mechanical (x becomes world().x). It also lets each worker thread point at its own world without locking.

clearWorld keeps its exact behaviour, just addressed through world(). That includes the hook exclusion and the ownership comment, which I'm shortening. forgetAllContacts must now clear the contacts of the world in use. I need to check that once contacts move into the struct. Every other user has to switch to world(): the hooks code, collision, the world hash walk, map loading, rendering. Nothing may still cache a list reference across a world switch.

A test should build two worlds, switch between them, step each, and confirm that worldHash agrees for identical inputs and that one world's state never leaks into the other. It should also check that clearing one world leaves the other's registries and handles untouched.